The tests cannot check how a save or a PDF print treats a file the user may not write: they often run as root, and root writes any file whatever its mode. The wanted outcome is a way to run part of a test as an ordinary user. The write must then fail, and the old file must stay as it was.

The shared test header offers helpers like `FailingWrites`, but nothing lets a test drop root's privileges. A read-only PDF case in the print tests would quietly pass or fail for the wrong reason when run as root. I want a scoped guard, `AsUser`, that sets the real and effective user and group ids and the supplementary groups for its lifetime. It keeps the saved uid as 0 so the destructor can regain root. For the groups it takes, the header needs `sys/types.h` and `vector`. The guard records the old groups and gids so it can put them all back, and a failed restore should abort rather than let the tests go on as another user.

When the tests are not run as root, the guard does nothing and `active()` reports false, so a test can tell whether the case really ran. I give it a `nobody` constant of 65534 for the common case. It is non-copyable because restoring twice would be wrong. Changing ids clears the dumpable flag, which hides the process's own /proc entries, so that flag needs setting again. The test should confirm that the old PDF keeps its mode and contents and that nothing is left in the folder.